The clip list screen cannot be ported fully. Its list has owner-drawn rows and wants an owner-drawn header, but the header is always drawn stock. The program is also not told when the operator picks a row with the mouse or arrow keys. It cannot size a single column to fit its caption and cells, and it cannot paint gradient fills. All four need to be available to programs.

Today this header declares EZ_SIZELISTVIEW, which sizes every column at once. There is no per-column sizing, no gradient fill and no way for a program to answer an event with a value. The list's "#" property is already parsed into headerOwnerDrawn_, but the constructor always builds a plain QHeaderView. Clicking or pressing Up or Down changes the selection without telling the program. I am declaring four additions here. The first is EZ_SETEVENTVALUE, so that a handler of event 920 can reroute a header section to event 300 on another control id. By convention that id is the list's plus one, so header painting can reuse the existing owner-draw path instead of needing a new event shape. The others are EZ_EV_LVROWCHOSEN (520), EZ_SIZELVCOLUMN and EZ_DCGRADIENT.

Elsewhere, the list constructor needs to pick an owner-drawn header when headerOwnerDrawn_ is set. The press and arrow-key handlers fire the row event, and the documented value is -1 for none. EZ_DCGRADIENT has to resolve its dc through a lookup that returns nullptr for unknown values, and it should probably do nothing in that case. A test should cover several things: a 920 answer routing to the right id with the column as the item; row events on click and at the list's edges, where no event fires because the selection doesn't move; column sizing that takes the larger of caption and widest cell; and gradient style 6 running vertically while every other style runs horizontally.